Today the sink serves one peer at a time. Its wait looks at a single socket, so a second client sits in the backlog until the first one finishes. The descriptor count is also capped at the process's default soft limit. A client that drops out between connecting and being accepted makes accept report a failure. I want the sink to take many concurrent peers on the loopback port and read from whichever has data. It should survive a peer aborting early and still stop cleanly on SIGINT or SIGTERM. This matters for senders that open many connections at once.

On POSIX, the serving path waits on one socket by calling poll with a single pollfd and returns true whenever poll reports any event on it. The accept path calls accept4 with SOCK_CLOEXEC once and turns any failure into kNoSocket. prepare_process installs on_interrupt for SIGINT and SIGTERM without SA_RESTART and ignores SIGPIPE, and it leaves the descriptor limit alone. That is fine for a loop that drains one connection and then accepts the next. It cannot hold the listener and several peers open and react to whichever wakes first.

I am replacing the single-socket wait with one that takes a span of watched sockets and marks each one ready or not. poll is the obvious base here, because unlike select it has no FD_SETSIZE ceiling, so descriptors past 1024 stay usable. The Windows side moves from select to WSAPoll for the same interface. I count any nonzero revents as ready, so a hung-up or errored peer also wakes the loop, and its next receive reports the end or the error. EINTR maps to 0 rather than -1. Without SA_RESTART, a signal cuts the wait short, and the caller should treat that as an empty round, check stop_requested, and exit. Any other poll failure returns -1.

With many peers open, descriptors become the limit, so prepare_process raises the soft RLIMIT_NOFILE to the hard limit when the soft one is lower. If getrlimit or setrlimit fails, the soft limit stays and we carry on. Sockets also need to be non-blocking. Otherwise one peer that poll flagged but that has nothing left, or a listener whose pending connection vanished, could stall every other peer. I use ioctl with FIONBIO, which mirrors ioctlsocket on Windows. Callers then need a way to tell "would block" apart from a real error, and on POSIX that means checking both EAGAIN and EWOULDBLOCK. accept4 now retries on ECONNABORTED, since a client resetting before we accept it is not a listener failure. The Windows version retries on WSAECONNRESET. The serving loop probably also wants the deepest backlog available, so I expose SOMAXCONN on both platforms.

Elsewhere, the shared header needs the span-based declaration and a WatchedSocket with socket and ready fields. The serving loop has to be rewritten around it, which I still need to go through. The climits include appears to be unused here now. Windows gets a console control handler so that stop_requested means something there too.

Tests should cover many clients connected at once that each get their frames through, and a client that connects and resets before it is accepted without stopping the sink. They should also cover a stop signal during an idle wait ending the process cleanly. read_file is moving into the shared test support, probably so that a new test can compare captured output.